Ending a document's change state at a checkpoint currently means walking its whole object tree and updating every object and tag one by one, so the cost grows with the size of the document. A checkpoint should instead end the change state of every node in the document at once. It must still be exact when nodes move between documents. A node keeps the checkpoints it went through. It is not cleared by a checkpoint another document took before it arrived. A new node stays changed until its own document checkpoints. This behaviour needs a test.

Today each BaseList2D keeps two counters in stamp_ (matrix, data), starting at one. It also keeps the values they had at its last checkpoint in checkpoint_, starting at zero. SetDirty bumps a counter, and IsDirty compares the two arrays. CheckpointDocument recurses from the first object through every sibling, child and tag, copying stamps into checkpoints. That visit of every node is the cost I want gone. It also ties "covered by a checkpoint" to being reachable by that walk. I would rather have the document be the thing that checkpoints.

My plan is a single host clock, Tick(), that only increases. Every change records the tick it happened at, and the constructor also takes a tick, so a new node counts as changed. A document checkpoint just stores a tick on the document. A node is dirty when its last change comes after the last checkpoint it went through. The simple reading, "the document's checkpoint tick", is wrong when nodes move. Say a node changes, another document checkpoints, and then the node joins that document. It would look clean even though no checkpoint ever covered it. So each node also stores when it joined its document, plus the checkpoint it carried out of its previous one. The document's tick counts only if it is later than both of those. Otherwise the node keeps what it carried. Leaving a document captures that value before the document pointer switches. SetDocTree has to route through this for objects, their children and their tags. It should skip nodes already in the target document, so that re-setting the same tree does not reset their join time.

The test should pin down several cases. A removed node stays clean. Inserting it into another document keeps its children clean. A change afterwards makes it dirty. Checkpointing the former document does not clear it, while checkpointing the new one does. A freshly made node inserted after that document's checkpoint is dirty, is untouched by the other document's checkpoint, and clears on its own document's.